When a CLI run passes every stage, the JSON summary line reports only the result and the per-stage timings. It does not say which mail services were used or how they were reached. Scripts that consume the line cannot learn the working host, port and security for POP3, SMTP and IMAP. The summary of a full pass should carry that setup.

In JSON mode, EventPrinter::summary writes the stage-timing object and then closes the line straight away with "}}". RunSummary has no place for the tested services, so the printer has nothing to add. I'll give RunSummary a list of tested services, each with a name, host, port and security. main fills that list from MailChecker's tested services only when the result is Passed. That way the printer can decide from whether the list is empty, rather than repeating the pass check itself.

In the printer, I split the closing braces: "}" ends the stage object, then a "setup" object is written only if the list is non-empty, then the final "}" ends the line. The name, host and security go through jsonQuoted, and the port is written as a bare number. Failed and interrupted runs must keep exactly the old line. A test should cover a passed run with services and also a non-pass run with an empty setup.